The current-loop 4–20 mA tab has two problems. Both would be fixed by opening it lazily and by naming its fields.

First, the input field and the result display have no names a screen reader can announce. A blind user hears an unnamed edit box and cannot tell whether to type a current or an output value. The fields should be announced by quantity and unit, for example "Current, mA" or "Output value", and the names should follow the direction that is chosen.

Second, the preset list looks up the desktop's fixed-pitch font when the frame is built. That costs about a megabyte even if the tab is never opened. The lookup should happen only when the tab is first shown.

The constructor of TMfrCurrentLoop4to20mA sets the system fixed font on cbDefaults right after setupUi. QFontDatabase::systemFont is the expensive part, and it runs for every frame that is built, whether or not the tab is ever opened. The deferred-show helper WhenFirstShown from BuiltInPictures.h, used as the linear-transform frame uses it for its picture, gives a clean fix: the font is set in a callback on the combo box's first show. The alternative of setting it in InitFrame is worse, because that still runs without the tab being seen.

For accessibility, OnDirectionChange already swaps the visible texts from a TDirectionLabels record. I extend that record with an input name and a result name, so each direction carries its own spoken names next to its visible ones. The handler then sets neInput's accessible name and calls reResult->setResultName. The result display holds both a numeric field and a text field, and only one is visible at a time. Naming only the outer frame would leave whichever inner field has focus unnamed, which is why setResultName names the frame and both inner fields. The output value has no unit, so its name is just "Output value", which matches the empty unit label. Because the names are set in the same handler as the labels, they probably stay in step whenever the direction flips. I should still check that OnDirectionChange runs once at startup so the names exist before any toggle.

A test should pin down the laziness. A freshly built frame's preset list must not yet have the fixed font. After show() it must have it. The existing fixed-pitch column test keeps covering the visual outcome. A check that the accessible names swap with the direction would also be worth adding.